The ROM path argument is converted as UTF-8 text. A file name that is not valid UTF-8, such as one that came from os.listdir as surrogate escapes, therefore fails or reaches the file system as the wrong bytes. The path should reach the file system as the same bytes os.fsencode() gives. Names that cannot be expressed, or that contain a NUL, should be rejected with a clear ValueError naming the argument.

Today convert_arguments fills a.rom_path through convert_str, which takes the str as UTF-8 text. A path holding surrogate escapes is not valid UTF-8. It probably fails inside extract_str, or at best does not round-trip to the on-disk bytes. What a path needs is the file system encoding with its surrogate-escape handling, which is what PyUnicode_EncodeFSDefault gives. So I want a separate path converter beside convert_str, and I will leave convert_str unchanged for ordinary text arguments.

For non-str input I still hand off to convert_str, so the existing TypeError with its argument prefix stays the same. An encoding failure raises a UnicodeError. I want it reported as a ValueError carrying the "argument '<name>': " prefix, with the original as its cause. That means generalising add_argument_prefix into a helper that takes the matched class and the replacement class. An embedded NUL would cut the path short in C, so I reject it explicitly with a ValueError. Tests should cover a surrogate-escaped name round-tripping to the fsencode bytes, a NUL in the path, and a non-str argument still giving the TypeError.